The cloud dialog only works with Google Drive. When the calling product picks OneDrive or Dropbox, connecting fails at once and nothing can be browsed, saved or opened. Users of those services need the same flow Google Drive users get: log in, have the product folder exist, see who is connected, and save or replace documents. Dropbox needs particular care. Saving over an existing file must replace it rather than leave two copies. An old file must never be lost when the upload of the new one fails.

Right now `ConnettiCloud` returns false for any `nCloudService` other than 1 and always binds `Storage` to `AdvGDrive1`. It uses the GDTOKENS.INI token file and the GoogleDrive settings section for the client id and secret. Every operation after that either checks `Storage != AdvGDrive1` and bails out, or calls `AdvGDrive1` directly: the documents folder, the direct save, the save button, the user name. The dialog owns only a Google Drive component. Its agent, logging, auth-form caption and event callbacks are all set inline in the constructor.

I want the dialog to own one component per service: `AdvOneDrive1` and `AdvDropBox1` next to `AdvGDrive1`. Their common setup goes into a helper that takes a `TCloudStorageWin*`, so all three get the same agent, logging, caption and progress and token callbacks. I'll also give the login window a size in that helper. Dropbox gets root mode and the embedded browser rather than an external one. `ConnettiCloud` then picks, per service number, the component, its own token file (GD/OD/DB TOKENS.INI) and the settings section to read `ClientId%1`/`ClientSecret%1` from. Any other number still fails.

There is one problem in the current flow. `DoAuth` runs inside the `Clessidra` hourglass scope. With a login window the user has to type into, the hourglass must not be up, so I move `DoAuth` after that block.

For the rest I keep the Google Drive paths as they are, since they rely on `GetFileID`/`GetFileInfo`/`Update`, which are specific to `TAdvGDrive`. Other services go through the generic `Storage` calls. For the documents folder I simply call `CreateFolder` on the other services. The service refuses a folder that already exists, so that is harmless, and `GetDriveInfo` then runs for every service. For the user shown in the caption, Dropbox has `GetAccountInfo`/`Info.UserName`. OneDrive returns empty for now. `ScaricaPerNome` stays Google-only. It now clears `cFileID` and returns false for other services instead of touching `AdvGDrive1`.

Dropbox is the tricky part. An upload over an existing name keeps both files instead of replacing the old one. I don't want to delete first and then upload, because a failed upload would lose the user's document. So a dedicated upload routine for Dropbox checks `GetFileInfo` on the remote path, built from `cParentFolderPath` plus the file name. If nothing is there, it just uploads. Otherwise it renames the existing file to a dated name made with `DataOraTesto` followed by the base name. If that rename fails, it uploads nothing. If the upload then succeeds, it deletes the set-aside copy, with the backslashes turned into slashes. If the upload fails, it renames the copy back. The direct save always goes through this routine for Dropbox. In the save button I only use it when the name matches an existing file row the user already confirmed, i.e. a row with `tipo != 0` and a case-insensitive name match. That flag is computed before the upload.

Two other pieces belong with this. The Dropbox callback port must be configurable through a `[Dropbox] CallbackPort` setting, so tests and deployments can use a free loopback port. And the Dropbox code exchange must fail when the answer carries no access token, instead of firing the received-token event.

Tests should run against fake Dropbox and OneDrive servers. They should pin down that connecting performs the login in the real window and then finds the product folder, and that the caption shows the Dropbox user. The direct save over an existing Dropbox file must leave exactly one file with the new content and no dated leftover. A forced upload failure must restore the original name. In save mode, a confirmed replacement must not produce a duplicate.